The phrase items hold their speciality set as an untyped object that is found by class name. Only the knowledge model registers the bit set, so anything that links only the services layer cannot load, copy or query those sets. The wanted outcome is a bit set available wherever phrase items are used, so that phrases can be filtered by speciality and their sets saved and loaded without the model layer.

At present CqNLQItem keeps m_pSpecialties as a raw CObject*. On reading, it looks the class up by the name "CxBitArray" and checks it with strcmp. It clones the set by storing it to a CMemFile and reading it back. It deletes the set by hand in the destructor and in Copy. This works only when something registers CxBitArray at runtime, and today only RegisterModelClasses does that. So the phrase tests have to fake a class with the same name. With CxBitArray now living alongside the services code, I can register it in RegisterServicesClasses, take it out of the model registration, and make the item own a std::unique_ptr<CxBitArray>. Then cloning becomes a plain copy, and the read is a typed extraction.

One edge case to keep: when the read is a back-reference, the archive still owns the object, so I must clone it rather than adopt it. Another is that the model registration went through RegisterVersioned with CxBitArray::kVersion, while the services registration is a plain Register. I need to confirm that the version IMPLEMENT_SERIAL gives CxBitArray matches, so stored archives still load.

Tests should pin down these behaviours. An item with no set allows every speciality list. An empty set allows no non-empty list. Setting a bit beyond the current size grows the set and leaves the new bits clear. Negative or out-of-range ids are refused. A serialize round trip brings back the same bits.